The ledger file has nowhere to keep several things the trading features now need. It cannot store what each position cost to the cent, or what each sale took of that cost, so a position sold whole may not realise exactly what the cash shows. It cannot store an account's value at the previous close, which 当日盈亏 should be measured against. It has no shared watchlist (自选股) and no orders waiting for their price with the cash or shares they freeze. New ledgers should have all of these. Older ledgers should gain them on opening, without losing data.

The schema module builds a ledger as a sequence of upgrade steps. Each step is an array of SQL statements, listed in upgradeSteps() with its statement count and the lowercase names of the objects it creates. Today the steps end with the report indexes, the trade rules and fees with their trigger, and the daily record tDaily. ledgerLayout() flattens all the statements and uses two regular expressions to learn which tables, indexes and triggers a complete ledger holds. So anything I add as a new step is, I expect, both created on fresh ledgers and recognised as missing on older ones.

What's missing is storage for four features. Position cost kept to the cent needs a table keyed by account and security, tPositionCost, plus a per-sale table keyed by journal row, tSaleCost. The day-start valuation needs tDayStart keyed by account and day. The watchlist is one list shared by all three accounts, so tWatch is keyed by security alone and carries a Seq for the user's order. Waiting orders need tOrder with side, price, quantity, frozen cash, placement time, trading day, state, fill price, the JXCID of the journal row that filled them, a remark and a finish time. It also needs two indexes: one on (State, GP, OrderID) to find waiting orders by security, and one on (Code, Placed, OrderID) for listing an account's orders.

I'm adding these as four separate steps appended after DailyRecordStep rather than folding them into an earlier step. Earlier steps are already recorded as complete in existing ledgers. The step mechanism names each step's objects so that a partial ledger can be detected, and appending keeps that detection honest. Every statement uses IF NOT EXISTS, so re-running a step is harmless. The object names I list must be lowercase and must match exactly what the create regex extracts, or the layout check will disagree with the step list.

The cost tables must not outlive what they describe. Reinitialising an account deletes its tStore and tJXC rows, so I add triggers. When a tJXC row goes, its tSaleCost row goes too, matched on AutoID. When a tStore row goes, the matching tPositionCost row goes too, matched on CODE and GP. This mirrors the existing tjxc_deletes_its_fee trigger. Orders are different: reinitialisation has to clear them explicitly. The accounts test should expect a "DELETE FROM tOrder WHERE CODE=" statement after the tDaily one, so that code path needs to change too. GP columns use COLLATE NOCASE to match how securities are compared elsewhere. The rest of the file gets a reformat (the stray blank line after the include, the wrapped step entries and regexes) with no change in behaviour.

Tests need updating where they reconstruct older ledgers. The "first version" ledger test must also drop tPositionCost, tSaleCost, tDayStart, tWatch and tOrder so it still ends up with only the four original tables, and then confirm that they all come back. A test should pin down that a fresh ledger's layout includes the new tables, indexes and triggers with the expected columns. It should also check that deleting a journal row or a position removes its cost row.

The reinitialise test should seed a waiting order in each of the three accounts. It should then check that only the reinitialised account's orders disappear and that the others' rows are unchanged.